The optimiser needs to run copies of a field on worker threads, but every block steps against one shared run clock, so parallel runs would corrupt each other's model time and step. Also, message boxes can't tell a fault from plain information, and a program reset leaves the optimiser state behind.

Right now TProgram holds its TRunClock as an ordinary member of the global Prog. Every block reads Prog.Clock.TimeStep and SimTime through that one object, so two fields stepping on different threads would race on it. I'm making Clock a static constinit thread_local member and defining it in this file next to Prog. Each thread then gets its own zero-cost initialised clock, and no call site changes because the spelling Prog.Clock still works. Passing a clock into every Step would also work, but it touches every block. One consequence is that a worker thread starts with default clock values. The optimiser probably needs to copy SimTime and TimeStep into the worker before stepping, and I still need to check that.

ResetProgramState also needs to call ResetOptState alongside ResetAnalysisState, so tests start clean. ShowMessage now means a fault, so I'm adding ShowInformation, which calls Dialogs->Notify with TNotice::Information and an empty caption. Tests should pin down three things: that clocks on separate threads stay independent, that the reset clears the optimiser state, and that ShowInformation reaches Notify with the Information kind.